The idle measurement with 20 groups and nothing happening runs for a full 60 seconds. That makes this check slow, and it dominates the harness's running time. Shorten the window to 30 seconds. The limits stay the same: at most 0.02 % of a core and at most one wake-up a second.

The header comment promises an idle check over 60 s, and kIdleWindow is set to 60.0 seconds to match. The budget is a fraction of a core plus one wake-up a second, read from the kernel's per-thread counters. Both limits are rates, so they are normalised by time. If the window is halved, the thresholds keep their meaning, as long as whatever compares the counts divides by kIdleWindow and does not hard-code 60. I still need to check that. The check should also stay useful at 30 s. A steady periodic timer of one per second would still show up as about 30 wake-ups, and that is enough to catch a regression.

I change the constant rather than adding a command-line option. The single named constant is already the obvious place to adjust. I also edit the comment at the top so it matches the constant. After that I look for any other text or timeouts elsewhere that assume 60 s, such as an overall harness timeout, and trim those if they exist.